Writing Copylog.txt at the end of a backup run decodes every spooled log line from UTF-8 to a string and then encodes it back to UTF-8. With a log of a million lines that is needless work at wrap-up. The log's lines should go to the file as the bytes they were appended with.

Today LogSpool keeps each line as UTF-8 bytes, in its temporary file or in m_memory, and only offers forEach, which hands over each line as QString::fromUtf8(line). BackupRun::wrapUp feeds those strings to the file system's writeLines, which calls toUtf8 on each one again before it joins them into 64 KiB chunks. The spool already holds the bytes, so I would rather add a byte-view path at every level than speed up the conversion. That means a per-line iteration over QByteArrayView in LogSpool, with forEach built on top of it. It also means a byte-line feed type, a virtual writeUtf8Lines on the file system with writeLines as a wrapper around it, and forEachLogLineUtf8 on the view, whose default converts so that other views keep working. The fake file system in the tests has to override writeUtf8Lines as well. While I am in the chunk loop, resize(0) instead of clear() keeps the reserved buffer.

The test should pin down that the byte iteration gives the same number of lines as forEach, in the same order, and that each line's bytes equal the appended text's toUtf8(). It should cover the spooled case, where lines come out of the file's chunk reading, and appending and reading should still work after that pass.